The settings hub's employee settings tile does nothing, because no window is opened for it. Users need it to open the employees window so they can manage the people on the clocks, including sending a command to one clock for one user from that window.

Today `SettingsWindowsOpener::startWindow` matches each `HubTile` against a window and returns true when it opens one. There is no branch for `HubTile::EmployeeSettings`, so clicking that tile is not handled here. The employees window needs more than the app context. It has to run a command on one clock for one employee, so it needs the program's `runUserCommand` service. I am adding that service to `SettingsWindowServices` as a `legacy::commands::SingleCommandRun`, and `main` wires it to `subNewStartCommsToClkOnList`.

I follow the pattern the time zone tile already uses and open the tile only when the service is present. If it is empty, `startWindow` falls through, as it does for other tiles whose dependency is missing. I construct `employees::frmEmployees` with `m_app` and the runner and pass it to `open`, which is the same helper the other windows use. A test should check two things: the tile opens the window when the runner is set, and the tile is not handled when the runner is empty.